Several job-data tests build a catalogue from inline JSON by repeating the same steps: declare a job file and an error string, parse the text, then add the result to the catalogue. The steps are copied into each test, and they report failures unevenly. One test streams the error message on failure and the others give only a bare assertion failure, so a typo in a fixture leaves no clue why setup failed. I want these tests to share one setup path that always shows the parse or add error when setup fails, and to stay just as short and readable.

Right now three tests, BlockReadIsByteExact, RecordsLackingAColumnKeepTheirPlaces and BlocksByNameInAnyCaseAndTheFirstRecordOfAKey, each declare a zep::host::JobFile and a std::string error. Each one calls zep::host::ParseJobText with the raw JSON and the file name "x.json", then calls jobs.Add(std::move(f), error) under ASSERT_TRUE. Only the lookups test adds `<< error` to its assertions. The other two show just "expected true" when parsing or adding fails, and the message sitting in `error` never reaches the output.

The problem is duplication plus failure output that differs from test to test. I could add `<< error` to every ASSERT_TRUE, but that keeps four lines of boilerplate per test and leaves the error easy to forget next time. A better shape is a small free function that takes the catalogue and the text, does the parse and the add, and returns the error string, empty on success. Each test then writes ASSERT_EQ(AddJobText(jobs, ...), ""). gtest prints both sides of a failed ASSERT_EQ, so the message comes out with no extra streaming. The function short-circuits: if parsing fails it returns the parse error and never calls Add. If Add fails it returns whatever Add wrote into `error`.

One edge case needs a look. If either call ever returns false while leaving `error` empty, the helper returns an empty string and the assertion passes even though setup failed. I'm relying on ParseJobText and JobCatalogue::Add setting a message whenever they fail. I'll check that they do, because the helper depends on that convention. Passing the JSON as a const char* works with the raw string literals the tests already use, and "x.json" stays as the fixed file name in every case, as it is today.

I'm putting the helper as a free function just after the fixture class, not as a member of JobDataTest. BlockReadIsByteExact and BlocksByNameInAnyCaseAndTheFirstRecordOfAKey are plain TEST cases outside the fixture, and each test builds its own local z::JobCatalogue rather than using the fixture's jobs_. Taking the catalogue as a parameter keeps that as it is. A fixture method wouldn't be reachable from the plain TESTs.

Nothing else in the file should need to change. The JobDataSession construction, the open requests and the expectations after setup stay exactly as they are. The helper only wraps fixture building. It probably doesn't need a header of its own, since only this file uses it. If other test files repeat the same pattern, they could adopt it later, but I'll leave them alone for now.

No new test is needed, because the change only touches test setup. The three tests should still pass unchanged, since every fixture string is valid JSON and each job is added once. As a quick check, I can break one fixture's JSON for a moment and confirm the parse error now shows up as the left-hand value in the ASSERT_EQ failure. I should see the same for an Add failure, such as adding a job that is already in the catalogue, if Add rejects duplicates.